When a parameterized test in the gateway's test suites fails, gtest reports the case's parameter as an unreadable dump of raw bytes. The report should instead name the case in readable terms, such as the setting, field or file name involved, so a failure can be traced to its table entry without counting rows.

The outcome tests use structs like MissingCase, with its logged text, and ResponsePageCase, with its setting and expected_body, as parameters for TEST_P suites. Neither struct has a printer, so gtest falls back to printing the object's bytes. That output says nothing useful about which row failed. I can fix this per struct by defining a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I prefer that to a name generator passed to INSTANTIATE_TEST_SUITE_P, because generated names must be unique and strictly alphanumeric, and free text like these values would not fit.

Each printer in this file writes only the field that tells the cases apart. For MissingCase that is the logged message. For ResponsePageCase it is the setting, quoted, because an empty setting would otherwise print as nothing. The file also needs to include <ostream>. The same kind of printer goes on the case structs in the other test files: the path, hardening and composition suites. Where a field can be nullptr, such as AsteriskCase's form_value, the printer has to guard it before streaming. It is worth checking that a deliberately failing case now names its row in the output.